Views can only hold tap recognisers, and the window hard-codes how taps and scroll-view drags get touches. Any view should be able to take a general gesture recogniser that sees its touches before the view does, so new gestures stop needing special cases in the window.

Right now View stores a vector of std::shared_ptr<TapGestureRecognizer>, and addGestureRecognizer and removeGestureRecognizer take that concrete type. Removing a recogniser clears its weak m_view back-reference. The window knows each kind by name: it offers touches to scroll views, then calls recogniseTap at touch end. That is why the tap header had to befriend View and Window. I'm pulling the shared parts into a GestureRecognizer base: the weak view back-reference, enabled state and interception hooks. TapGestureRecognizer becomes one subclass of it, and the window walks a general list of interceptors along the touch's path.

In this file that means storing and accepting std::shared_ptr<GestureRecognizer> and including the base header instead of the tap header. The null check, the push_back and the erase-then-reset logic stay as they are. That depends on m_view being reachable from View through the base, probably through a friend declaration there, which I still need to check. The header declaration and the member type have to match. Tests should pin down three things: adding a recogniser sets its view, removing it clears the view, and adding null does nothing.